The main-window UI tests take longer and are harder to read than they need to be. Nearly every test starts a fresh window with a fake camera and waits for frames, and the about-box check goes further: it presses F1, then polls on a timer for a modal dialog, reads it, and clicks 확인 to close it. Several tests in the suite repeat these steps to check small things. I want the same user-facing promises covered with fewer window starts and less waiting, so the suite runs faster and fails for clearer reasons.

Three tests in this file each start the main window. saveNamesItsFolderAndAFailureStaysUntilAClick starts "Notice Cam", saves to the desktop, to another folder, and to a missing folder, then checks that the failure notice survives F11 and goes away on a click. webPageThatCannotOpenIsSaid starts "Web Cam", clears PATH, BROWSER and DEFAULT_BROWSER, and clicks both IDC_LOGO and IDC_WEB_PAGE, clearing the notice between the two clicks. aboutBoxHasRoomForItsWholeTitle starts "About Cam", sends F1, and runs a 20 ms QTimer that looks for the active modal QDialog, records its title, label text and width, and clicks 확인. The test then waits for the modal to close. All three pay for a window start, and the about test also depends on timing.

The save test and the globe test check the same mechanism: a notice drawn over the picture that stays until the next click. I can put them in one test, saveAndGlobeSayWhatTheyDidOverThePicture. After the save failure has been dismissed by a click, the same window can clear PATH and BROWSER and click IDC_WEB_PAGE. The notice should then start with "웹 페이지를 열 수 없습니다". I restore PATH right after the click and before the check, so a failed check does not leave the process with an empty PATH. I am dropping the IDC_LOGO click because both globe buttons probably go through the same handler, but I should confirm that before relying on it. The DEFAULT_BROWSER unset goes too, which needs a quick check that the opener does not read it. If it does, the test could pass on one machine and fail on another.

While merging, I tighten the save half. I write the rows as pairs and unpack them with a structured binding instead of a local Row struct. I fold the two notice checks, the "저장하지 못했습니다\n" prefix and the path, into a single check that the notice contains a newline followed by the missing path, made after entering full screen. That check also replaces the QTRY wait for a non-empty notice, because the notice is set synchronously when the save fails. The kFailureBox pixel check at the notice box's top-left still proves the box is drawn. The separate check that the box lies inside the video widget goes, since a grab at that point would probably not show the failure colour if the box were outside.

The about box does not need the main window at all. The promise is about the dialog itself: its title is "Vistrela Viewer 정보" and it is at least as wide as the title's horizontal advance plus six line heights. Building CAboutDlg directly with a null parent, without exec, and reading windowTitle and width avoids the modal, the timer and the 확인 click. This needs "app/about_dlg.h" in place of the QLabel and QPushButton includes, which nothing here uses anymore. The width the dialog reports before it is shown has to be the one it lays itself out to. If the size is only set on show, the test would check a default size, so I need to look at the constructor.

What this gives up is the check that F1 opens the box, that 확인 closes it, and that the text names "Vistrela Viewer 2.0". If F1 is wired elsewhere, for example in a keyboard test, that coverage still needs a look.

The other test files get the same treatment. Repeated steps are folded into loops, cameraRuns steps that add nothing are dropped, and pairs of checks are joined. Each test should still pin its one user-visible promise: the status text for each save folder, the failure notice surviving full screen and clearing on a click, the globe notice text, and the about title fitting.